The plug request module can build config blocks and format the info text, but it cannot actually talk to the plug. Callers need to tell whether the plug is open, send vendor commands over the control endpoint in either direction, read the info text and the link speed code, and run the three-step LED flash with pauses between steps. These requests may come from more than one thread, so they must not interleave. Separately, extracting the info text should look for its terminator only within the text part of the buffer, not the full buffer length.

Right now this file only has pure helpers. BuildPlugConfigBlock turns a TestConfigRecord into a config block. PlugInfoText scans the info buffer for a NUL and returns a string_view. Nothing here reaches the device. The scan in PlugInfoText is bounded by PLUG_INFO_LENGTH. The reader I am adding writes PLUG_INFO_TEXT_LENGTH bytes and then puts a terminator at that index, so the text is defined in terms of the text length. I switch the scan bound to PLUG_INFO_TEXT_LENGTH to match. The relationship between the two constants still needs a look in the header.

Everything goes through one function, SendPlugRequest. It checks that PlugDevice exists, that its DeviceHandle is not INVALID_DRIVER_HANDLE, and that there is a ControlEndpoint. It then fills the endpoint's request fields: device recipient, vendor type, code 0, the command as the value, and index 0. It calls ControlWrite or ControlRead depending on the direction. These fields live on a shared endpoint object and are set just before the transfer uses them. A second thread could overwrite them in that window. So the whole set-and-transfer sequence runs under a file-local mutex. A lock per endpoint would also work, but there is one plug and one control endpoint, so a single lock is simpler. The open check sits inside the lock so the device cannot change between the check and the use. The function returns 1 for success, 0 for a failed transfer, and PLUG_NOT_OPEN when there is no device. I still need to confirm that PLUG_NOT_OPEN is distinct from both 0 and 1.

The length is a uint32_t, but the endpoint calls take int32_t. Anything above INT32_MAX is clamped. That is far beyond what a control transfer carries, so the endpoint will refuse it rather than receive a wrapped negative length. For no-data commands like the LED steps, the buffer is nullptr with length 0. I should check that ControlWrite accepts that.

ReadPlugInfo zero-fills the buffer before the read. It writes the terminator after the read no matter the outcome, so PlugInfoText never runs past the text even on failure. It returns true only when the result is exactly 1, which means PLUG_NOT_OPEN counts as failure. ReadPlugSpeedCode reads four bytes little-endian into the global PlugSpeedCode. It leaves the previous value alone if the request fails, so callers see the last known code rather than zero. FlashLeds returns early if the plug is not open. It then sends the three LED commands with a 500 ms pause between them, through an injected PauseFunction that may be null. Injecting the pause keeps the function testable without real sleeps.

The header has to declare PlugSpeedCode, IsPlugOpen, SendPlugRequest, the direction constants, PlugCommand values, PauseFunction and PLUG_INFO_TEXT_LENGTH. Its buffer type must be at least PLUG_INFO_TEXT_LENGTH + 1 bytes, since index PLUG_INFO_TEXT_LENGTH is written. The includes for mutex and the USB device and endpoint headers come along with this.

Tests should cover several cases:
- With a null PlugDevice or an invalid handle, SendPlugRequest returns PLUG_NOT_OPEN and ReadPlugInfo returns false with a terminated, empty buffer.
- With a fake endpoint, the request fields and direction are set as above.
- ReadPlugSpeedCode keeps the old value on failure.
- FlashLeds issues three commands and two pauses of kLedPauseMs each.
- PlugInfoText stops at PLUG_INFO_TEXT_LENGTH when no NUL appears earlier.